When an internal precondition fails, the user sees the programmer's English text in the error box. Examples are rows handed to the streaming reduction outside the picture, an impossible reduction size, missing rows at finish, and a stretch kernel the processor lacks. These are faults of the program, not of the user's file. The box should say only that the operation stopped, and the text should stay available to developers.

Today StreamingReduction::Impl throws Error in three places: in its constructor when the new extents are not a reduction, in addRows when rows fall outside the picture, and in finish when rows are still missing. The same thing happens in the stretch pass shape check, the kernel availability check, the BMP pixel re-read and encodeBmp24. Error is the type for user-facing conditions. So Application::guard passes these messages to showException, and a sentence like "Rows outside the picture" reaches the user. Translating every such message is pointless, because no user action can cause or fix them.

I'll add a separate exception type that derives from std::logic_error rather than from Error, so it cannot slip into the user-message path by accident. guard catches it before std::exception. It writes the text to the debugger output and shows one fixed Japanese notice. I'll route the unknown-exception catch the same way. Each of these throw sites then switches type. Tests must now expect the new type for the bad reduction sizes, for addRows past the bottom and for finish with rows missing. A form test should pin down that both an internal error and a thrown int show the fixed notice, with the stop icon and the usual caption.